The folder named by TEMP is used for our work without question, while the private folder we fall back to is already checked. If TEMP points somewhere another user can change, such as a folder open to all without the sticky bit or one inside a folder owned by someone else, our tools and intermediates land there anyway. A TEMP folder like that should be refused with a permission error rather than used, and a TEMP folder that does not exist should fail clearly.

Today `path()` returns the TEMP variable unchanged when it is set, and only falls back to `trustedPrivateFolder()` otherwise. Nothing looks at who owns the TEMP folder or its parents, so any other user who can write into it, or rename something along the way, decides what we find there. I want `path()` to check the place it is about to return, whichever source it came from, and throw `AppError(ErrNo::PermissionDenied)` when the check fails.

The check first resolves the folder with `realpath`, so links and `..` are followed once and every later step works on a canonical path. If resolution fails, for example because the folder is missing, I throw `AppError::fromErrno(errno)` rather than report a refusal. Then I walk every ancestor from `/` down using `lstat`. Each must be a directory owned by root or by the effective user. If it is group- or world-writable it must also carry the sticky bit, which keeps `/tmp` usable. The loop stops at the last slash, so the final component gets its own identical check afterwards, and a canonical path of just `/` breaks out early. Checking the resolved path, and not just the final folder, is the point: a well-kept leaf under a folder someone else controls is no better.

The provisioning test that pointed TEMP at a missing folder now has to create the folder before reading `ToolFolder::path()`. Tests should pin down that a world-writable folder without the sticky bit is refused, that a sticky one is accepted, that a folder whose parent is owned by another user is refused, and that a missing TEMP throws.